In the design tree, dragging a node onto a target where the move isn't allowed just shows the standard "forbidden" feedback, and dropping does nothing at all. The user gets no explanation of why the move was rejected. We want the drag to still look clearly disallowed over an illegal target, with a red no-entry style cursor, but releasing there should still reach the move handling so the user is told why the move is illegal. Dropping a node onto itself, or onto empty space, should stay a plain no-op.

Today `DesignTreeView::startDrag` runs the drag with only `Qt::MoveAction`. `dragEnterEvent` ignores the drag once `dragRefused_` is set, and `dragMoveEvent` accepts only when the drag is not refused, there is a dragged node and a target under the cursor, and the `accepts` callback approves the pair. Otherwise it ignores the event. Any illegal spot is therefore a non-drop target in Qt's eyes. The drop never fires, and whatever code explains a refused move never runs.

The fix needs two kinds of acceptance: one that is visibly "no" but still delivers the drop. My plan is to allow `Qt::CopyAction` as a second action, with `Qt::MoveAction` as the default. Over an illegal target, `dragMoveEvent` accepts with the copy action. `QDrag::setDragCursor` then draws a custom cursor for copy: a red ring with a diagonal bar, painted onto a small transparent `QPixmap`. That needs `QPen` and `QPixmap` includes. I could instead accept the move and decide in the drop, but then the cursor would promise success. Ignoring the event, as now, loses the drop completely. Hijacking copy is a bit of a trick, so I'll leave a comment saying copy here means "illegal, but still delivered".

`dragEnterEvent` has to stop checking `dragRefused_`. If it doesn't, a refused drag never gets move events and so never reaches the drop. Null dragged or target nodes, and the case where the target is the dragged node itself, are still ignored, so those stay silent. `dropEvent` probably needs a look. It should send illegal drops on to the move path that reports the reason, and it must not treat `CopyAction` as a real copy. It also probably should not depend on `event->dropAction()` being a move.

A test should check three things. Hovering an illegal target gives an accepted event with `CopyAction`. A legal target gives `MoveAction`. The node itself and empty space are ignored. Dropping on an illegal target should reach the move path and surface its explanation without changing the tree. Once a drag is finished, `dragged_` and `dragRefused_` are reset as before.